Window modes are passed through shared fields on the application context (saleEntryMode, pickerMode, printMode, billNumberPrefix). Each caller sets a magic number there right before it constructs a window. That state leaks between windows, and it is easy to forget to set it. Each window should receive its mode when it is created, and that mode should come from a named set of choices rather than an integer. The line-edit tests need to follow the new construction style.

Right now the line-edit test fixture writes context.saleEntryMode = 2 before it builds a LineEditWindow. One test writes 0 to check that the price stays empty outside sale mode. The picker test writes context.pickerMode = 2 before it constructs PickerWindow. The windows read these integers off the shared AppContext. PickerWindow keeps local constants MemberMode = 1 and GoodsMode = 2 and copies context.pickerMode into mode_. SaleEntryWindow checks saleEntryMode != 2 to guard deletes and commits. Because every window shares the context, one window's choice can affect another. For example, confirmPick overwrites saleEntryMode before it opens the line editor.

I'm replacing the integers with scoped enums: PickerMode (None, Members, Goods), SaleEntryMode (None, NewSale) and PrintMode (Print, Preview). Each constructor takes its mode as an explicit argument. I could leave the fields on the context and just give them enum types, but the coupling would stay and a caller could still forget to set one. A constructor argument forces every caller to choose. The bill number prefix also moves onto SaleEntryWindow. In the picker, anything that isn't Members or Goods now maps to None, so the old check for "neither mode" becomes mode_ == PickerMode::None.

In the tests, openEditor passes NewSale. The price test passes None and still expects an empty price box. The picker test passes PickerMode::Goods. The sale-entry fixture gains a mode parameter that defaults to NewSale. The assertion on context.billNumberPrefix goes away because that field no longer lives on the context.